The source is out of step with the project's formatter settings. Here, the trailing comments on the message-line constants for the length checks are aligned one column wider than the formatter produces. Bring the file back in line so a formatter run leaves it untouched and future diffs show only real changes.

The four message-line constants, MSG_MOLLA_SEDE, MSG_MOLLA_COMPRESSA, MSG_TAMPONE_CORSA and MSG_RIGHE_TABELLA, carry trailing comments padded one space more than the formatter's alignment rule produces. Nothing about their values or meaning is wrong. The only fix is to re-pad the comments to the column the formatter wants, with one space after the longest declaration. I keep the values 16, 17, 25 and 58 and the comment text exactly as they are. Reformatting by hand in some other style would drift again, so I match the tool's output.

The same cleanup also touches other files: re-wrapped connect calls and lambdas, a sorted include, and realigned comments on the bench constants. I keep it purely whitespace and ordering. The include reorder probably needs a look to confirm no header relies on the old order. No behaviour changes, so no new test is needed. The check worth pinning down is that the build still passes and a formatter run over the tree reports nothing.